A person saved without a name appears in the query list as 無名氏, but choosing that entry and pressing OK only brings up "找不到該客戶資料..." and the dialog stays open. Typing 無名氏 as a full name fails the same way. Such people cannot be opened or deleted. The list should work for everything it offers. A nameless person should be reachable as 無名氏 by picking it from the list or by typing the name, in both the query and delete dialogs. If someone is actually named 無名氏, the usual picker should list both people so the user can choose.

Right now the dialog shows a placeholder, 無名氏, for a record whose stored name is empty. When the user confirms, the lookup probably compares the chosen or typed text with the names as stored. An empty name never equals 無名氏, so the lookup fails with message 434. The existing test even treats this as correct: it picks row 3 in the all-names list and expects a fourth 434. That expectation is the behaviour I want to end.

I plan to have the lookup compare against the same display name the list uses, so an empty stored name counts as 無名氏 when matching. The other option is to write 無名氏 into the records themselves. That would change stored data only to fix a display mismatch, and a person saved without a name should stay that way. Treating row 3 as a special index would also work, but it is fragile and would not fix the typed search. Matching on the display name covers the list, the typed full name and the two-person case with one rule.

Some edge cases need care. An empty search string and names that simply are not stored ("李四", "😀") must still be refused with 434, so the existing test keeps those three and expects three messages. If a nameless record and a real 無名氏 are both stored, both must match and the person picker must appear. Its lines should be the name followed by each birth date (1999-9-9 9:09 and 1980-1-5 6:00). Choosing the first line should return the nameless record with no message shown.

The tests should open both templates, 6007 and 6018, which are probably the query and delete dialogs. In each one, picking row 3 should accept with Chosen() equal to 4. Typing 無名氏 under the full-name option should give the same result. Then I add a stored person named 無名氏, check the picker's two lines, choose the first, and confirm that Chosen() is 4 and no message appears. The old test gets renamed to drop "Nameless", since that part is no longer a failure.